Every flight operations row family repeats the same per-field plumbing: validating the profile length, stage and three counts; upper-casing and padding identifiers; right-justifying counts; reading and writing the nine table fields by ordinal; copying; comparing counts; and converting counts to and from the typed record. Airport and run-up rows carry their own hand-written copies of the same work. This duplication drifts easily and makes each new column a chore. Each row should state its fields once and have all of that follow from it. The shared flight header should then keep only what is specific to flights: the key, the index key and the pick-list texts.

The shared flight header holds templates that every flight row family calls by name. ValidateFlightFields checks, when bKey is set, that the profile is exactly kProfileIdWidth long (failing on field 3 with IDS_LENGTH_INCORRECT) and that the stage is printable (failing on field 4). It then hands the day, evening and night texts to ValidatePeriodTexts, starting at kDayField. NormalizeFlight runs the identifiers through NormalizedId, upper-cases opCode and stage, and right-justifies the counts only when bNumbers is set. ReadFlightFields and WriteFlightFields move the nine fields by ordinal. CopyFlightFields, FlightCountsEqual, FlightCountsFromRecord and FlightCountsFromText handle the rest. FlightTableLayout builds the nine DbfFieldCheck entries inline.

The trouble is that the same facts are written out many times. The ordinal, width and format of each field appear in the layout, again in read and write, again in validation, and again in normalization. The airport operations row does it all over again by hand, with its own Upper helper, its own count loop and atof. The run-up row is built around a per-field pointer table of its own. The rows are moving to a single per-class field specification, a static Fields() list, that drives reading, writing, validating, normalizing, copying, comparing and record conversion generically. Once flight rows describe their fields the same way, these templates have no callers, so I am deleting them rather than keeping them as wrappers. Two copies of the logic is exactly the drift I want gone.

What stays here is flight-specific and not a matter of moving fields around: GetFlightKey, GetFlightIndexKey, the combo texts, and SetFlightFromComboText. FlightTableLayout stays as a declaration and moves out of line. That spares the header from building format-dependent field checks in every translation unit. It probably also lets the layout be derived from the same specification later. With the templates gone, cctype, cstdlib and record_messages.h are no longer needed here. Before dropping them I still need to confirm the remaining templates use no toupper, atof or FailOnField. The companion helpers RightJustified, RightJustifiedNumber, JustifiedCount and ValidatePeriodTexts lose their last users along with these and can go too.

The behaviour has to survive exactly in each family's field specs. The profile length check and the stage check apply only under bKey, and they must report the same field numbers. Counts are parsed with OpsCountFormat and failures are reported from kDayField onward. Identifiers are upper-cased and padded to their widths. opCode and stage are upper-cased even when numbers are not being shaped. Counts are justified only when numbers are requested. Copy must still carry profile, stage, track and the counts, and equality must still compare all three counts. The aircraft setter, SetAircraft and Aircraft(), matters: the old read path went through it rather than a plain member. I need to check how the spec reaches the aircraft text for rows that store it in the key.

Every flight row family that called these templates has to be switched over in the same step, or the build breaks. That covers anything calling the count conversions when filling from or saving to a typed record. I also need to search for stray uses of the deleted helpers outside the operations rows.

Tests should fix round-trip behaviour per family. Writing a row and reading it back must preserve all nine fields. Validation must return the same message IDs and field positions for a short profile, an unprintable stage and a malformed count in each period. Normalization must upper-case the codes, pad the identifiers, and justify counts only when numbers are requested. Conversion from and to the typed record must keep the counts' formatting.